The noise report's maximum is taken from whatever the live meter shows when the report button is pressed. It should be derived from the record's own A-weighted readings. A report should not be offered when the record has no counted readings.

Today presentNoiseReport takes a maxReading that snmMainViewController reads from snmRecorder's live MeterReadings (kMax) at button time. That value belongs to the meter display, not to the saved record, so the report can disagree with the record it describes. hasReportData only checks the per-frequency detail. I want the report to pull its A-weighted figures itself, probably from recordAWeightedLevels, so I am dropping the float parameter from the interface. I am not keeping it as an optional override, because a second source for the same number is what caused the mismatch.

hasReportData then needs to require at least one counted reading as well as the statistics. The doc comment has to say so, since prepareNoiseReport relies on that as its precondition. The implementation and the view controller call site both change, and the MeterReadings include goes. A test should pin that a record with statistics but no readings reports no data. It should also check that the report's maximum matches the record's A-weighted summary, not the live meter.